boardscout refuses a -set or -apply that would add an error finding, such as a duplicate IP address, and sends nothing. There is no way to go ahead on purpose, for example during a planned swap of two boards' addresses where the clash lasts only a moment. Users need a way to send such a change anyway, still told which error it adds. The usage message for mixing -set or -apply with the fleet read modes also needs to name the new -check mode, since those do not combine either.

Today a change that adds an error finding, like giving board a the IP 10.0.0.9 that another board already holds, is stopped before any set request goes out, and the test confirms that setRequestsReceived stays at 0. The refusal is the right default, but an operator who knows the conflict is deliberate has no override. I am adding -force to -set and -apply. With it, the same check still runs and prints its finding, "boardscout: the change adds error duplicate_ip 10.0.0.9 0a0000000001 0a0000000002", and then the change is sent and verified, "ip 10.0.0.8 -> 10.0.0.9 ok", with exit status 0. I keep printing the finding rather than skipping the check quietly, so the output still records what the operator overrode.

In the test I run the forced set, expect exactly one set request, and then force the address back to 10.0.0.8 so the later cases about warnings and unchanged duplicates start from the same fleet. Those two extra sends raise the final count from 2 to 4, and the test has to say so. The new -check mode joins -all as a fleet read that cannot be mixed with -set or -apply. So the usage message becomes "-set and -apply do not go with -all, -check or -ip", and the usage-error test has to expect that exact text.